The planner benchmark still measures the optimiser searching alone, while a calculation in the app may now run extra copies of the optimiser on other threads at the same time. Its figures therefore no longer show what the app does. I want the benchmark to run the same way by default, with a `--threads N` option for the total number of searches per calculation, the calculation's own included. Work-only runs must stay reproducible with the extra searches. The reported processor time must include all of them, and the header line should say how many searches each instance gets.

Right now the benchmark builds its script contexts in makeContext and makeEngineContext. It evaluates the components and the driver, and in work-only mode it applies steadyClock, which replaces Date.now with one that advances 0.0005 ms per call, so a search ends on its work and not on the machine's load. Nothing offers these contexts any optimiser copies, so every calculation searches on one thread. The processor time comes from threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, so even with copies running it would leave out their work.

The engine now does this itself in PlannerEngine::offerSolveThreads, which reads each of kOptimiserComponents from the resources folder and hands the sources to ScriptContext::offerSolveThreads. I could call that, but it has no way to add the steady clock to the copies' sources. In work-only mode the copies also have to end on their work, or a seed would no longer give one plan. So I give the benchmark a small offerThreads of its own. It builds SolveThreads::Options from the same component files and appends the steady-clock text when workOnly is set. To keep that text identical in both places, I pull it out of steadyClock into a constant, kSteadyClock. The engine's version quietly gives up when a file is missing. In a benchmark I would rather it fail loudly, so I read with readWhole(...).value() and let a missing component stop the run.

The new --threads option counts searches in total, so the number of copies is threads − 1. When the option is left at 0, the default is SolveThreads::copiesForThisComputer(), the same choice the engine makes. The parser clamps the value to at least 1, so --threads 1 asks for zero copies. The engine's helper returns early at zero copies, but mine still offers a SolveThreads with copies = 0. I expect its start then reports none and the calculation runs alone, but that needs a look. The header in runFolder gets a "searches each" figure: threads when it is given, otherwise 1 plus the computer's copy count. The usage text gets the new option.

For timing I switch to CLOCK_PROCESS_CPUTIME_ID through a renamed cpuSeconds, used in both runFolder and runCity. That counts the copies' threads, which is the point. It also counts every other thread in the process, so the figure means what I want only if one instance runs per process at a time. With --jobs above 1, I have to check how runTasks spreads its work. If it runs several instances as threads of one process, the process clock mixes their times, and I should at least note that in the comment and the output. Wall time is unaffected.

There are further edge cases. Each offerSolveThreads call replaces any earlier object, and ScriptContext's destructor resets threads_ before releasing the context, so contexts that are made and dropped per instance should not leave copies running against a freed context. The copies evaluate only the optimiser sources, not the driver or the PlannerCore.js that makeContext loads, so the driver's call into PlannerCore has to reach solveCopy through sources the copies already have. That holds if kOptimiserComponents covers it, and I should confirm it.

For testing, the engine-side test already pins down that copies under a steady clock give the best plan of all seeds and that a failed copy leaves the caller's own plan. Here I would check three things. First, a work-only folder run with the same seed and --threads gives the same costs on repeated runs. Second, --threads 1 matches the old single-search behaviour. Third, the header's search count and the cpu field grow as expected when copies are in use.